Two collectors build lists and tables out of parser events, and each keeps its own copy of the nesting logic: opening a container, recording a table key, placing scalars and nested containers, and grouping containers that a table holds without a key into a single list under the keyless key. The copies have already drifted in shape, and any fix has to be made twice. I want one shared implementation of this bookkeeping that both collectors use. Each collector should only decide where a finished outermost container goes, and the values they build must stay exactly as they are now.

Today the table builder and the raw builder each hold a vector of ContainerFrame structs with the same fields: the RawValue being filled, a pending key and its flag, and the position of the keyless list. Both repeat the same steps. A start event pushes a frame. A key is stored only when the top is a table. An end event pops the top and passes it on only if its kind matches the event. route_container then either nests the value in the parent (appending to a list, pairing it with the pending key, or adding it to the kKeylessKey list) or, when the stack is empty, files it as a cell or loop value. The raw builder splits the keyless step into keep_keyless. The table builder inlines it and adds an explicit early return for a scalar in a table without a pending key. The raw builder gets the same result by having no else branch. That is the duplication I want gone.

My plan is to move all of the stack handling into a ContainerStack type in collect/container_stack.hpp. It provides start(kind), key(text), add_scalar(text), and end(kind). The last one returns an optional value only when a matching container closes at the outermost level. With that, route_container shrinks to file_container in both builders. It no longer checks the stack, because the stack nests inner containers itself and only returns a finished top-level value. Each builder keeps only what really differs between them: the table builder turns the value into a cell through cell_text, and the raw builder appends it to a loop column or a value list. I considered letting each builder keep its nesting code and only sharing the keyless helper, but that leaves two copies of the list-or-key-or-keyless decision, which is exactly where they could drift.

The edge cases have to behave exactly as they do now. A scalar inside a table with no pending key is dropped, since the parser already reported it. A key arriving while the top is a list, or while the stack is empty, is ignored. An end event on an empty stack does nothing. An end whose kind does not match the top still pops that frame and discards it rather than filing it. Several keyless containers in one table share one kKeylessKey list, placed where the first one appeared. The stopped_ checks stay in the builders, so a stopped builder still ignores container events.

Both headers drop their ContainerFrame struct, switch containers_ to the new type, and include the new header. The raw builder also loses keep_keyless. Any other place that reads containers_ directly, beyond the empty() checks in route and route_scalar, still needs a look.

Tests should feed both builders the same event sequences and check that the resulting RawValues match each other and match what they produce today. The sequences should cover nested lists inside tables, tables inside lists, keyed and keyless children, more than one keyless child, a scalar without a key, and mismatched or unbalanced end events. A further case should confirm that only the outermost container reaches the cell or loop column.